When an FTP transfer on the curl-based client times out, the reported error number is curl's own code, not the timeout number used on the WinINet platform. Timeouts should report the same number on every platform, and the raw curl code and message should still appear in the error details.

Right now, when curl_easy_perform fails, CurlFtpClient throws a RunError whose number is the raw CURLcode. It adds a "detail:" context only when curl filled error_. So a timeout reaches callers as CURLE_OPERATION_TIMEDOUT, while the WinINet build reports its own timeout number. Anything that checks the number to spot a timeout behaves differently depending on the backend. I'll map only CURLE_OPERATION_TIMEDOUT to the shared timeout constant in app/error_numbers.h. Every other code passes through unchanged, because there is no agreed cross-platform meaning for those yet. The message text stays curl_easy_strerror(code).

Once the number is remapped, the original curl code would be lost. So the detail context should always carry "curl <code>: " followed by error_ when it is non-empty, falling back to curl_easy_strerror when it is empty. That detail then appears on every failure, not only when error_ is set. Tests should check that a timeout yields the shared timeout number with the curl code in the detail, and that some other failure keeps its curl code as the number. I probably need to check that errors::kFtpTimeout exists in that header.